When a FLAC source carries cover art in its own picture blocks and is restored to WAV or MP3, the title, artist and other texts come across, but the picture is dropped without a word. The source is then deleted, so the artwork is gone and the final report never mentions it. A picture in a FLAC file should be treated like a picture in any other source: the report names the tag image as something the destination file cannot hold. The texts should still be carried and the source removed as before. Several pictures should be named once.

Today `LosslessSourceTags` opens a FLAC or Ogg FLAC file through a metadata chain and walks its blocks, but it skips every block that is not a Vorbis comment. PICTURE blocks are never looked at. For plain FLAC it builds the tags from the list, adds any ID3 tag around the file, and returns early. Ogg FLAC and WavPack fall through to a final `FromList`. Nothing in either path knows the file held a picture, so the report has no entry for it. The source is still deleted, and the cover disappears quietly.

The ID3v2 path already handles a similar case. When `AddId3v2Frames` finds pictures too large to read, it pushes a `GST_TAG_IMAGE` item with its nick and an empty value, unless an image is already present. That item is what makes the report say the destination cannot hold the image. I move that block into a small helper, `AddPicture`, and call it from both places. I don't want to decode the picture and hand its bytes to GStreamer. The report only needs to name the image, and carrying megabytes of data just to state that it can't be written would waste work.

In the block loop I set a flag when a block's type is `FLAC__METADATA_TYPE_PICTURE`, before the existing check that skips non-comment blocks. Then I drop the early return for FLAC and end the function the same way for every kind. It builds the tags from the list, adds the picture if the flag is set, and then calls `AddId3TagsAround` only when the kind is "FLAC". The file's own data stays ahead of anything an ID3 wrapper adds. Ogg FLAC gets the picture too, and WavPack behaves as before because its flag is never set.

The flag is a single bool, so two or more PICTURE blocks produce one named picture, which matches how the report treats pictures elsewhere. I should check whether `AddId3TagsAround` can add its own image item after mine, because that could name the picture twice. The failure path where the chain can't be created still returns empty tags, as now.

The test builds the source with ffmpeg as FLAC, texts in Vorbis comments. It then checks that the file starts with "fLaC" and that the STREAMINFO header's last-block bit is clear. If both hold, it inserts hand-built PICTURE blocks right after the 4 + 4 + 34 bytes of marker and STREAMINFO. Each block is type 6 with a 24-bit length and holds picture type 3, "image/png", an empty description, zeroed dimensions, and a PNG signature padded out to the requested size.

The parameterised cases cover one picture to WAV, one picture to MP3, two pictures to WAV, and a picture just under 16 MB. The last case sits near the 24-bit length limit and checks that a picture that large is still named. Each case asserts that the destination exists, that the title and artist match through ffprobe, and that the report contains "The tag image of source file " and "a WAV file cannot hold it" or "an MP3 file cannot hold it". It also asserts that the source no longer exists. Test names are made from the case name and output, with non-alphanumerics replaced by underscores.